`report -o` does not behave the way `export -o` is now meant to. Export's help says it replaces a file, or the file a link leads to, only once the output is complete, and that it writes through a FIFO or a device. Report writes a `.part` file beside the target and renames it over the path. So a symlinked report path becomes a plain file, and a FIFO or device path such as one under /dev fails outright. `--instrument` also takes the serial literally. Serials are raw bytes, so it should take the serial as shown, escapes included, as export does. Both commands should follow the same rules.

Today `run_report` has its own `write_file`. It opens `path + ".part"`, writes and flushes it, then renames it onto the path, removing the temp file and keeping errno if any step fails. `-` has a separate branch that writes to stdout and reports "standard output". Renaming over the path replaces a symlink itself rather than the file it points at. With a FIFO or device, the `.part` beside it either cannot be created or means nothing. Export had a near-copy of the same idea in its own `Output` class. The two drifted apart, and neither handled links or special files.

Rather than patch this local helper, I'm moving both commands onto one shared output module, included as `output_file.h`. Export uses its `OutputFile` class and report uses `write_output`, so the rules for temp-then-rename, links, FIFOs and devices live in one place. `write_output` takes over the `-` case, so the stdout branch here goes. `output_name` then gives the right name for the error line, probably "standard output" for `-`. The `errno = 0` before the call stays, so the strerror text still reflects the failing step; I should check that `write_output` preserves errno the way the old code did. An empty `opt.output` still skips the page entirely.

For the instrument filter, `filter.serial` gets `typed(opt.instrument)`, which turns the escaped form (`\xNN`, `\\`) back into bytes. The selection label keeps the text as the user gave it. Tests should cover these cases:
- `-o` to a symlink updates the target and leaves the link in place.
- `-o` to a FIFO delivers the page.
- `-o -` still goes to stdout.
- A failed write leaves an older report untouched.
- `--instrument` with a serial containing a non-printable byte, given in `\xNN` form, selects that instrument's measurements.